The serial, USB and framing tests each keep their own hand-copied list of the same three worked examples: a packet, its link frame and related forms. If one copy is edited or a case is added, the tests can silently drift apart. One shared set of examples should drive all of these tests, so the link layers are always checked against identical vectors.

Right now the serial test SendsStuffedFramesAndCountsPacketBytes defines a local Case struct with packet and wire strings and loops over three entries. The USB test has an identical table. The framing tests keep a fuller WorkedExample table (packet, crc, linkFrame, tcpForm) under the name kExamples. The packet and wire bytes match across all three files, but nothing keeps them in step. The framing table is the most complete, so I'll move it into a shared test-support header as zr::test::kWorkedExamples. Then each test includes that header and loops over it.

In the serial and USB tests the field name changes from wire to linkFrame. The framing tests use kExamples in several places, including the indexed access in LinkFrameDecoder, and all of those must switch to the shared name. That decoder test asserts exactly 3 packets and indexes i < 3, so it assumes the shared table keeps three entries. It probably needs to follow the table's size if cases are added later. The expected bytes themselves stay the same, so every existing assertion should still pass without changes.